A frame's disposal is kept as a bare byte, and the composer and planner compare it against the literal numbers 0 to 3. That is hard to read, and it is easy to get a case wrong. The four GIF disposal methods should have names that every caller shares. It should also be stated once which of them undo a frame after it has been shown.

Today FrameInfo::Disposal is a uint8_t set to 0 by default. Callers test it against raw numbers. The composition planner, for example, checks for 0, 1 or 3 to decide the composition keeps frames, and for 2 or 3 to decide anyRestores. The new composer needs the same distinctions when it works out the digest after each frame. Repeating the magic numbers a third time invites drift. I'll add a scoped enum with None, Keep, RestoreBackground and RestorePrevious, valued 0 to 3, plus a constexpr predicate for "undone after shown", meaning RestoreBackground or RestorePrevious.

I'm keeping the field itself a uint8_t and adding a Disposes() accessor that casts it. The parser and the frame-table layout stay untouched. The parser already reads undefined values as None, so the cast only ever sees 0 to 3. The planner and the composer should both switch to the accessor. A test should confirm that the planner's keeps and anyRestores flags match the old numeric tests for every value from 0 to 3.